Importing an LRC file has two problems. First, it silently replaces whatever lyrics are typed in the text editor, and the user is never asked whether to save them first, as Open Text already does. Second, when the LRC runs past the end of the song, the later lines or syllables are quietly dropped, and the user gets no notice. The import should offer to save unsaved editor text before it replaces it. It should also say what was left out, and at what time.

Right now mnuFilImportLrc_Click stops playback, may adopt a text encoding, and then calls sequencer_->SetEditorText with the LRC's text without any save offer, so any changed editor text is lost. The save offer exists only inside mnuFilOpenText_Click. I'd rather pull that block out into a helper that returns whether to go on than copy it into a second place. It has to return false when the user says yes but picks no file name, or when the save fails, so that the import stops just as Open Text does. The import also throws away how many presses ImportLrc actually made. I'll keep the outcomes vector, compare its size with timing.pressesMs.size(), and show a warning when fewer presses landed. The message comes from a shared function so its wording about lines or syllables stays in one place.

The test needs to check two things. Typed text plus a "no" answer should produce exactly the question "Text in editor has been changed, save it?", and the import should then go ahead. A long.lrc with a line at 00:30.00, past the song's end, should produce the exact message naming that syllable's time. Before the second import I'll clear editorTextChanged and the earlier messages, so the save prompt doesn't get in the way and only the new warning is checked.